A page that names a FIFO or a device as an image or as the page itself (a pipe nobody writes to, /dev/stdin) can hang the main thread for good while it is opened or read. Such files should be refused unread, with the reason logged.

Today the page images code first opens the path with an ifstream to read a 24-byte header for its own page budget check. Then png::readSurface opens the same path again and reads it through ns::readFile. Either open or read can block on a FIFO or a device. The two reads can also see different bytes if the file changes in between. The fix starts in ns::readFile: it refuses anything that is not a regular file, never waits, and reports its reason through a new optional `why`. The PNG header then needs a decode entry that takes bytes already read, so the page reads once and checks the header and decodes from the same buffer. I will declare decodeSurface next to readSurface. readSurface keeps its file checks and hands the bytes it reads to decodeSurface. decodeSurface rechecks the size against kMaxFileBytes, because callers may pass any bytes.

I will update the readSurface comment so it says FIFOs and devices come back as unreadable. That error now carries the reason from readFile. Page reading also moves onto readFile. Tests should cover these cases: a FIFO with no writer returns promptly with "not a regular file" instead of hanging, both as an image and as a page. Bytes longer than kMaxFileBytes are rejected by decodeSurface. An image over the page budget is still refused with its size in the message.